Saving the monthly parameters (UF, UTM, minimum wage, zone allowance and so on) is not among the operations checked against a closed month. Every other save is covered by the closed-month test. The parameter save should be refused in a closed month in the same way, and a test should prove it, so that a closed period's figures cannot change afterwards.

The closed-month test runs each operation through `guarda` on a company whose month is closed. It checks that each save is rejected. The data rows cover movements, employees, loans and their quotas, retroactive loads, settlements, contracts and deleting a movement type. Parameters are missing, even though `parametros::GuardaParametros` writes the month's UF, UTM, minimum wage and zone percentage. Those values feed payroll, so a closed month must keep them fixed. The other file shows the parameter save path being reworked: the kill test now expects 9 steps instead of 8, and the new row is only present once step 8 is passed. That rework is a good moment to pin down that the closed-month rule still holds on this path.

I'm adding a "parámetros" branch to `guarda` and a matching row to `cadaGuardadoSeRechazaEnMesCerrado_data`. The branch builds a plausible `ValoresParametros`: UF 39000, UTM 68000, minimum wage 529000, zone allowance on at 40. It calls `GuardaParametros` on `emp.mes` with an empty second argument, a date of 10 May 2026 and the flags false, true, true. I'm calling `GuardaParametros` directly rather than `AceptaParametros`, which the other test uses. That keeps the check on the write itself, like the other rows. The header `masterdata/parametros.h` needs including. The row name has an accent, so it goes through `fromUtf8` like "préstamo". The test should pin down that the save is rejected in the closed month.